Checking a "dial" line or link hands back its number and its error through two string out-parameters and a bool. A caller can easily read an empty number or a stale error. Every caller should get the number or the reason there is none as one value it must check first.

Today numberToDial takes the text plus two std::string references, sets one of them and returns a bool. AppController::handleInstanceLine declares number and error up front, calls it, logs error.c_str() on failure and passes number to deliverNumber. Nothing ties the bool to which string is valid. The project has a Result type in base/result.h that holds either a value or an error, so I am changing numberToDial to return Result<std::string> and fail with the refusal reason. That beats returning std::optional, which would lose the reason the log line and classifyCommandLine's error message need.

In this file the caller becomes one const Result named dialled. On failure it logs dialled.error(), otherwise it passes *dialled to deliverNumber. The settingsClosed_ branch stays the same. ShellWindow::handleLine, classifyCommandLine and the tests need the same update. A test should show that text containing a bidi control fails with an error mentioning "direction controls".